CodecAvailable still says Quantum and LZX are unavailable, even though those codecs now exist. Because of that, cabinets cannot be built with LZX, and Quantum- or LZX-compressed data is treated as unsupported. Both methods should be reported as available. Windows outside the format's range must still be refused.

Today CodecAvailable accepts only the NONE and MSZIP methods. The codec source also carries stub LCI entry points for the LZX compressor that refuse every context. The codec contract test pins that state: it expects Quantum with a 10-bit window and LZX with a 21-bit window to be unavailable. I am widening CodecAvailable to accept all four methods and dropping the LZX stubs, since the real compressor replaces them. The test then has to flip those two expectations to true and get a new name. tcompBAD must stay false. The size-query checks should stay, with the comment changed to say that out-of-range windows are refused rather than that real contexts are refused. The Quantum configuration with window 9 must still return CODEC_BAD_CONFIGURATION.

Availability is about the method only. So the compressor side (FCI) probably still has to refuse LZX windows outside 15 to 21, and Quantum altogether, because Quantum has no compressor. That belongs in the FCI tests. Those tests should also check that LZX status totals count every byte once and that the folder threshold closes folders.